Several windows each carry their own private copy of the same small helpers for creating buttons, labels and generic widgets, named and placed in twips. The copies have already drifted: one also shrinks the button font to fit. Buttons should be created one consistent way.

Today this file has its own anonymous-namespace add_button. It builds a QPushButton with the given text, sets the object name, places it with twips::place and then calls fit_font_to_width so long captions fit. The list window and printer list window have the same helper without the font fitting. The sheet window has a templated add plus add_label, and the printer list window has its own add_label. Keeping them in sync by hand is what let them drift. I will delete the local copy and bring in a shared controls::add_button with a using-declaration, so call sites keep their wording. I leave add_box here because it is specific to this file.

The risk is behaviour. This file's buttons relied on fit_font_to_width. I still need to check that the shared add_button does that fitting. If it does not, either the shared version gains it, which changes the other windows too, or this file keeps calling it after creating each button. A test should check that a button from the shared helper has the requested object name and twips geometry. It should also check that a caption too wide for its button gets a smaller font here.